The rich-text editor widget has no live spell checking and no feedback when the pointer rests on a hyperlink. Misspelt words should be marked in the text as the user types. The check should run away from the UI thread and be supplied by the host application through an OnSpellingCheck hook; setting no check turns the feature off. Hovering over link text should also give some indication of the link. Loading or clearing a document must not leave stale marks behind. Ctrl+click on a link must keep following it exactly as it does now.

Today TRichViewEdit looks up the link under a point in only one place. It then returns only the target string, or an empty string when nothing is there. There is no spelling machinery at all, and paintEvent ends after drawing its separator line.

For hover I want a separate helper object, RVLinkHover, constructed against the editor in the constructor and probably parented to it. It needs the whole link under the pointer, not just its target. So I'm replacing linkTargetAt with a public linkAtPoint that returns std::optional<rvlinks::RVLink>. It keeps the same exact-hit rule and the same hit + 1 offset, and returns std::nullopt on a miss. The Ctrl+click path then emits jump(link->target), so its behaviour stays as it is. Because the header now uses rvlinks::RVLink in a public signature, RVHyperlinks.h moves into the header. In this file its include is replaced by RVLinkHover.h.

Live spelling lives in an RVLiveSpelling that the widget owns through a unique_ptr. That way setOnSpellingCheck and liveSpelling() can reach it. The member is declared after the document member, so the spelling thread is torn down before the document it reads; the ordering comment in the header has to stay true. The object needs three hooks from the editor. The first is restart() in clearDocument, after the cursor and format are reset. The second is restart() in replaceContent, after fill and chooseLayout, so a freshly read document starts clean and is checked once it changes. The third is paint(p, event->rect(), scroll) at the end of paintEvent, so the wavy marks draw on top of the text and separators in scrolled viewport coordinates. Creating spelling_ in the constructor after the undo connection means it exists before any clearDocument or replaceContent call can reach it. Whether a check can run during construction still needs a look in RVLiveSpelling itself.

Tests should cover four things. Ctrl+click on link text still emits jump with the target. linkAtPoint returns nullopt beside the text, not only over blank space. After clearDocument or replaceContent no old spelling marks are painted. With no check set, nothing is marked. I also want to confirm that destroying the editor while a check is running does not touch a dead document.